The compile, printer and preview tests and the preview benchmarks build their jobs as chains of page records. To do that they include the serial-port data header and use its page list type, although none of them talks to a port. That ties every test of packet building, image size, sending and preview layout to the serial-port module. I want these tests to build and walk page chains through a small helper owned by the test support code, needing only the page record header. The expected packets, sizes and layouts must not change.

Right now each of these test and benchmark files includes "data/SerialPort.h" only to get `PageList`. The tests use a narrow slice of it. They call `AppendRecord(defaults, settings)` to add a ticked page, `first()` and `last()` to reach the ends, `At(i)` to pick a page by position, and range-for over `PageRecord&` to untick pages or store text. The sender fixture also calls `FreeAllRecords()` to empty the list between two jobs. The compile and sending code under test never needs the list itself. `BuildPacket`, `PrintImageSize` and `BuildAndSend` all take the head `PageRecord*` through `pages.first()`. `TakePreviewSnapshot` is the exception: it is called with the whole list.

The trouble is the dependency, not any behaviour. A packet-building test should not have to compile against the serial-port header just to get a linked chain of records. So I will give the tests their own chain type, `testing::RecordChain`, in "support/RecordChain.h", and have them include "data/PageRecord.h" for the record, defaults and settings types. I could keep using `PageList` and only move the include, but then the tests would still rely on a production container that is probably meant to change or move out of that header. A test-owned helper covers exactly the operations the tests use and nothing more.

The helper has to match what the call sites need. `AppendRecord` must return a `PageRecord*` and link the new record after the current last one, so that `first()` still walks the whole job in order. The `creationNo` numbering that `MakeJob` relies on ("page i has creationNo i + 1") probably comes from the append or from the defaults, and I need to check that it survives. `At` must take an `int`, because the cases in `AFullPacketEndsAtThePageThatDidNotFit` cast `std::size_t` positions to `int`. Iteration must give mutable `PageRecord&`. `first()` must also work on a const chain, since `LayoutOf` takes `const testing::RecordChain&`. I'll call the reset `Clear()` in place of `FreeAllRecords()`. It must free the records and leave an empty chain that can be appended to again, because the sender test rebuilds a 647-page job in the same object.

The other call sites need the same treatment. The helpers in the preview fixture, the sender fixture, the printed-labels test and both preview benchmarks switch their parameter and member types, and so does the `JobMaker` signature. `TakePreviewSnapshot` should take the head record, like the compile entry points, so those calls become `TakePreviewSnapshot(pages.first(), settings)`. I still need to look at its definition and at any production callers that pass a list today. Any other file that includes SerialPort.h only for `PageList` should be checked as well.

The existing expectations are the test. The two-hundred-page job must still go out in five packets with starts 0, 41, 82, 123 and 164. The 646-page job must still measure 61381 and be Ready. Unticked pages must still take a position but add no bytes. The 647-page job must still be TooLong with no writes. If all of these hold unchanged, the chain links, orders and clears records the way the old list did. Being able to reuse the chain after `Clear()` is what the old list allowed after `FreeAllRecords()`, and the sender test already exercises it.